The rule for which company's journaled operations a request may see is written out twice: once in StartTransaction and once in TransactionStatus. If the two copies drift apart, a retried start and a status query could look at different companies' journals. One definition is wanted, shared by both paths.

Right now StartTransaction and TransactionStatus each work out a company id the same way. If there is a session, they take pSession->SaleContext().fEmpresa_Id. If not, they lock FSaleContextLock and read fEmpresa_Id. StartTransaction passes that id to AnswerFromJournal, and TransactionStatus passes it to Journal().Find. The copies match today, but each carries its own comment, and one edit to the rule could easily leave the other copy behind.

I'll move the rule into a single TDmSitef member that takes the session pointer, declare it next to AnswerFromJournal, and comment it once: the session's company, or the service's current one for a direct call with no session. Both call sites then use it. In StartTransaction the id check and the journal answer collapse into one condition, and its order stays the same, with the slot.Claimed() check coming after. The lock is still taken only on the no-session path. Behaviour should be unchanged, so the tests that matter are the existing ones: a retry by request id and a status query seeing the same company's entry.